In this file's internal namespace, the test-hook accessors (the active file capture, whether a failure is armed, and the injected failure code) sit ahead of the path-list splitting helper. They should sit beside the program-folder override accessor, so the helpers read in a sensible order. Behaviour must not change.

At present the internal namespace opens with three small functions. ActiveCapture returns t_capture. FailureArmed reports whether g_failCode is non-zero. InjectedFailure returns 0 while no code is set or while g_failAfter counts down above zero; otherwise it hands back the code once and clears it. SplitPathList comes after them, and then ProgramFolderOverride, which is also a test-facing accessor. I want the test hooks grouped together, so I'm moving the three functions below SplitPathList, next to ProgramFolderOverride. I'm doing this during a wider tidy that also reflows long declarations and relocates DirectCopy elsewhere.

I'll move the bodies verbatim rather than touch them. The post-decrement in g_failAfter-- and the one-shot clearing of g_failCode have to stay exactly as they are. The internal header declares ActiveCapture, InjectedFailure and FailureArmed, so where they are defined in the file shouldn't matter to callers. SplitPathList probably doesn't call them either, but I'll check. No new test is needed. The existing injected-failure tests should still pass unchanged and keep pinning down the countdown and the single firing.